Auto-detection of date formats for a copy item's source currently has only the screens' sample to look at, which is at most ten rows. That is too few to judge a column's format reliably, and the first rows of a table may not represent the rest. Detection should be able to weigh up to 1,000 source rows, spread from the start to the end of a database table where possible, without counting the table. The ten-row sample for the screens must stay as it is, and after detection the reader must go back to reading whatever it read before.

Today PrepareConvert resets the data reader, takes the origin column names, and reads up to kSampleRowCount rows into FSampleRows in a loop written inline. Nothing else reads rows from the source before a run, so anything that wants to guess a date format can only look at those ten rows. I want a second, larger set of rows, up to 1,000, that is read only when detection asks for it, not on every PrepareConvert.

I start by moving the inline sample loop into a static ReadRows(reader, limit, rows). It appends up to limit rows from the row the reader stands on. The loop's logic is subtle (it calls Next only after the first row and checks HasNext again), so one copy is better than two. The sample and the detection rows then share it.

The rows are read lazily. DetectionRows returns FDetectionRows once FDetectionRead is set. PrepareConvert clears the rows and both flags, so a new set-up forces a fresh read. The hard part is the reader. It is shared with the sample and with the run, and after PrepareRun it has been configured by ConfigDataReader for the run's rows. So I need to know which state to restore. I add FConfiguredForRun, set at the end of PrepareRun and cleared by PrepareConvert. A database reader may also carry a specific statement. I save TDBReader::Sql before resetting, and a pointBack step calls ConfigDataReader or ResetDataReader as the flag says, then puts the statement back. That step has to run on the error path as well, and there FDetectionRows must be cleared so a partial read is not cached. Database errors should propagate, as the header promises. Close is called on every path after the open.

For a table I do not want just the first 1,000 rows. TUniDBReader gains OpenSpread, which splits the rowid range into runs and takes the table's last rows in the final run. It falls back to OpenFirst for queries, views and tables without a rowid, and it does not count rows. OpenDetectionRows uses a dynamic_cast: a TUniDBReader spreads, and any other reader just opens its first kDetectionRowCount rows. Putting this in the reader and not here keeps the SQL work out of the options layer. OpenSpread comes after ResetDataReader, so it starts from the sample's configuration.

Detection works on what the run delivers, so I also need SelectedDetectionRows. If there is no selection, or SelectionIsIdentity holds, it returns the rows unchanged. Otherwise it picks the columns by SelectedColumnIndex in selection order. An index outside the row gives an empty string rather than an out-of-range access.

A test should pin several things down. A 20,000-row table with gapped ids yields exactly 1,000 rows that reach the last row. A table whose columns are named rowid and oid still spreads, because the reader falls back to another alias. A without-rowid table and a view each give their first rows. SampleRows stays at ten throughout. I also want to check that after DetectionRows, before and after PrepareRun, the reader reads what it read before.